Several accessors in this graphics display file are written as one-line function bodies, while the rest of the file puts bodies on separate lines. Their formatting should be made consistent with the surrounding code and the project's formatter style, with no change in behaviour.

PictureDriver, GLDriver, GraphicsWidth and GraphicsHeight each fit their whole body on one line: the first two return the address of picture_driver and gl_driver, the last two return display.width and display.height. Nearby functions such as Flip and HideMouse already put their bodies on their own lines. A formatter configured not to allow short functions on a single line would probably flag these four, so they get reflowed into the multi-line form. The reason to change them is consistency, not any fault in what they do.

The obvious alternative is to relax the formatter so short functions may stay on one line. I prefer to match the dominant style in the file instead of carving out an exception for four accessors. Return values and signatures stay exactly as they are, so no caller needs to change. Other files probably get the same treatment from the same formatter run and still need a look. No new test is called for; the existing build and tests should pass unchanged.